The generic HART device window shows the device ID in decimal, while the device list, window captions and logs show it as six hexadecimal digits. Users cannot match the two, and a number typed into the field is read as decimal, so copying the ID from the list writes the wrong final assembly number. The field should show and accept the ID the way the list does. The lower range value and the sensor limits should also show their units. A follow-up action must be able to run once a read of all settings ends, whether it succeeds, fails or is cancelled.

Today UpdateAddressingFields fills FDeviceId with QString::number(id.DevID()), which is decimal. TakeFinalAssemblyField reads the field with toLongLong in base 10 for both the device ID and the final assembly number. The device list column for the device ID shows the same value in hexadecimal. So the ID in this window looks unrelated to the list entry, and a value copied from the list is misread or refused. The fix is to show the ID as the list does and to parse it the same way, so that text typed into the field round-trips.

For display I format DevID() as six hex digits, zero-padded and upper-cased, through QStringLiteral("%1").arg(value, 6, 16, '0').toUpper(). The exact text should match the list cell. A test can compare the edit's text with CellText for colDeviceID instead of hard-coding a string. For parsing, TakeFinalAssemblyField already takes a deviceIdRule flag, so I choose the base from it: 16 for the device ID, 10 for the final assembly field. I also strip a leading "0x" for the device ID, because people paste IDs that way. I considered adding a separate parse path, but the flag already separates the two rules and keeps the range check in one place.

The existing bounds still apply: a value that is not ok, is <= 0, or is > 0xFFFFFF is refused with "Invalid Device ID!". The meaning of some inputs changes. "abc" is now a valid hex number, so the invalid-input test needs a string such as "xyz" instead. "16777216" is no longer the first value past 24 bits. In hex that is "1000000". Zero and "-3" are still refused by the <= 0 check. The final assembly number stays decimal. The write button's tooltip should say so, and the device ID field gets a tooltip saying it is hexadecimal. Otherwise typing 0001f4 and seeing 500 in the field below would be confusing. A test should type "0001f4", press DeviceIdWrite, and expect command 19 with bytes 00 01 f4, a final assembly number of 500, and "500" in the FinalAssembly edit.

The units are a small, separate gap. The upper range value already sits in a row beside FRangeUnit, but the lower range value has no label. I add a second label, named so tests can find it, and fill it from o.PVrangeUnit in UpdateOutputAndPVFields. The sensor upper limit, lower limit and minimum span show bare numbers even though UnitLimitSpan is read alongside them. I append the unit with a space when UnitLimitSpan is not empty, and leave the number alone when it is empty, so no trailing space appears.

The header is getting universal-settings save and load, where saving can read from the device first. That needs a hook that runs after the read of all settings ends. I add FAfterGenericRead, a function taking an ok flag. In BatchEndEvent I call it after ReadAllFinished with !error, and in BatchEndCancelEvent with false. I take it out through std::exchange before calling it. That way it runs at most once, and a callback that starts another read cannot see itself still installed. It must be called only inside the FReadAllRunning branch, so upload batches never trigger it.

Beyond the device-ID test and the adjusted invalid-input rows, tests should check that the lower range unit label matches the upper one. They should also check that the read hook fires once with false on cancel and with the right flag on an error or a clean end.